After a configuration reread, a call that is already up can end up running settings it was not made with. If a modem tone switches such a call to voice-band data, it looks up PCMA in the table now in force, where PCMA may be gone or moved to another payload number. When its IP line is reopened, it takes the RTCP and RFC 2833 modes from the new configuration. A call should keep the configuration and PCMA parameters it was set up with for as long as it lasts.

Today the media code reads the active configuration at the moment it needs it. The voice-band data switch in velcor_media_port_change_mode calls velcor_media_codec_get_vbd_params("PCMA") from inside vbdParams, and setUpStream and setRfc2198 call velcor_media_active_config(). So any reread between call setup and a later mode change or IP line reopen leaks into the live call. The remedy is to capture these when the call is allocated. In velcor_call_alloc, under the line mutex, I store the PCMA vbd parameters and a held reference to the active config on the call record. The media side then asks the call for them (through a velcor_call_get_vbd_params-style lookup by line) or reads the session's config. The VBD switch runs on the media processor's event thread, so setting these under the line lock keeps that reader consistent.

This turns emptyTable into a non-constexpr function, since the record now holds a non-literal config handle. In tavgw_call_free the handle has to be reset so the old table is released. If no call holds the line, the VBD switch should log the error and fail rather than fall back to the table in force. Tests should cover a reread that removes PCMA or moves it to 96 at 30 ms before a modem tone, and a reread that changes the RTCP and RFC 2833 modes before an IP line is reopened. In both cases the commands the call sends should still carry its original values.